In the duty plan window, "Wpisz automatycznie" can overwrite teachers who are already entered. Users want a toolbar option, "Tylko puste komórki", that keeps existing entries and fills only empty cells. The setting should be remembered between runs. The line under the grid should report what the last automatic fill did. After an undo or redo, the window should show the changed data again without losing the cursor or the layout.

The duty plan window has an "Automat" checkbox on its toolbar, and its message line only reports on "Optymalizuj". It has a Reload override for a replaced plan. It has nothing for data that changes in place. The base window now gets DataChanged, with a virtual Reshow that defaults to update() and runs only once the window is built. That default would leave the grid and the command states stale after an undo. So I am overriding Reshow here. It refreshes the pane through TablePane::Reshow, which recounts the rows and repaints every cell. It then re-enables EnterByHand, Delete, Fill, Ban, Optimise and WhyEmpty from table_.CommandsEnabled() and redraws the diagnosis. I am not calling Reload, because rebinding would reset the cursor and the layout.

For the fill option I am adding an onlyEmpty_ checkbox next to automat_, with an accessor so tests can reach it. It starts from the stored setting through table_.OnlyEmpty. On toggle it writes both the table flag and the persisted setting. The table's OnFilled callback puts the FillSummary text into the message line, and it guards against the label not existing yet. A test should check that the checkbox starts from the stored setting. It should check that a fill with the box on leaves filled cells untouched and that the summary appears. It should also check that an undo while the window is open repaints the grid and keeps the cursor where it was.